When a network device such as "tcp://plc.example:4001" is opened and the name server never answers, the open does not give up within the configured connect time-out. The time-out seems to cover only the connection attempt itself, not the host name lookup before it. The open should fail within the connect time-out, and the usual "Open Error" message should say that looking up the host took too long. A lookup that is left behind must not leak.

The existing ConnectTimesOut test shows that a connect that cannot complete is abandoned well before 20 s and leaves the port inactive. Name resolution happens before that point, probably as a blocking getaddrinfo-style call, and nothing bounds it. One silent DNS server can therefore hang the open for as long as the resolver likes. I want the lookup to share the connectTimeoutMs budget. The NetSerialDevice needs a lookUp option that tests can replace with a function returning a HostLookupResult, so the hang can be simulated without the network. A blocking resolver cannot be cancelled, so the only bounded approach is to run it on a detached worker and wait with a deadline. That worker stays alive after the open fails. I would rather track these workers with a PendingLookups() counter than block on them, because blocking would defeat the time-out. The worker must own copies of host and port and must not touch the device after the open gives up.

The test sets a 400 ms time-out and installs a lookup that waits on a condition variable. The open should fail with a message starting "Device \"tcp://plc.example:4001\" Open Error !!!\r" and containing "looking up host \"plc.example\" took longer than 400 ms", and the port should be inactive. After that, the test releases the lookup and polls with a 30 s limit until PendingLookups() reaches zero. This shows the late lookup finishes cleanly and nothing leaks.